The demo database carries only one figure per item for its standard cost, and that figure already mixes material, labour and overhead together. A cost report that wants to break a made item's cost into those parts has nothing to read. Bill lines also carry no standard-cost flag of their own, so nothing says whether a component line counts toward its parent's cost. The seeded demo data should store labour and overhead per made item, with none for bought parts. Each bill line should carry the standard-cost flag that matches its component. Seeding and upgrades of older files should agree with this.

Today the seeder builds items and bill lines in memory and then writes them into BOMMI (columns MI001 to MI011) and BOMMD (MD001 to MD007). RollUpCost totals the material from an item's lines. It multiplies that by a random factor between 1.05 and 1.15 to get the standard cost, and the code's own comment says the extra is labour and overhead. It then derives the price from that cost. The split is never kept: once the cost is rounded, the labour and overhead in it cannot be recovered. An Item has an inStandardCost flag, but a Line has none, so BOMMD holds no per-line answer.

The schema work is going on elsewhere. The demo database is moving to version 3, which adds MI012 and MI013 to BOMMI and MD008 to BOMMD. The upgrade fills MD008 of an older file from the component's MI009. The seeder has to fill the same columns on a new file so that a freshly seeded file and an upgraded one agree.

For the split, I'll base it on what RollUpCost already adds rather than draw new random numbers. That amount is the rounded cost minus the rounded material, clamped at zero. Labour takes three fifths of it, rounded to four places, and overhead is the remainder, so material plus labour plus overhead comes back to the stored cost. Drawing labour and overhead separately and adding them to the material would change the cost figures the rest of the seed depends on, and I want those left as they are. Bought items never pass through RollUpCost, so their labour and overhead stay at the default of zero. The factor is at least 1.05, so any made item whose material is large enough to survive the rounding will end up with positive labour and overhead. That is what a test will expect.

For the line flag, I add inStandardCost to Line. I set it from the child item once the byCode map is built and before the cost roll-up runs. I look the child up with byCode.at so that a line naming an unknown child fails loudly rather than quietly defaulting. The flag is written as "Y" or "N", the same way MI009 is written. Whether the roll-up itself should skip flagged-out lines is a separate question; I leave the material sum unchanged here.

The two INSERT statements need the new columns and placeholders, 13 for items and 8 for lines, and the matching binds. Tests should check three things on a fresh file: every 'S' or 'M' item has positive MI012 and MI013; every 'P' item has both at zero; and no bill line's MD008 differs from its component's MI009. On the upgrade path, a file taken back to version 2 should gain all the columns when opened, and its line flags should match the components' flags.